Telling which controller is which relies on its USB serial number, and on Windows we get that serial number wrong. We guess it from the device's instance ID: the text after the last backslash counts as a serial unless it contains '&'. A real serial that contains '&' is thrown away. A made-up ID without '&' is taken as a serial. Reading the serial from the device instead can stall on a controller that does not answer. I want the serial number exactly as Windows holds it, and a clear "none" when Windows invented the instance ID.

Today the Windows side answers device-node property requests for hardware IDs, compatible IDs, service and similar keys, but it has no request for the serial number. Callers fall back on parsing the instance ID text and treat a '&' as the sign of an ID Windows made up. That heuristic is wrong in both directions. Under the instance ID rules the hub driver uses the serial as the ID only if it has no characters at or below 0x20, none above 0x7F, no ',' and no '\', and if the whole ID stays under 200 characters. A serial such as "A&B" passes those rules and becomes the instance ID, but we discard it. Going to the device for its string descriptor costs a round trip, and a silent controller can make it time out.

Windows already records the answer we need. DEVPKEY_Device_Capabilities, property 17 of the device keys, holds the CM_DEVCAP_* flags, and CM_DEVCAP_UNIQUEID (0x10) means the instance ID is the bus's unique ID, which for USB is the serial number. So I will add a serial request to the devnode property switch. It reads that property into a ULONG and accepts only a UINT32 or INT32 type with the unique-ID bit set. When the bit is clear it reports CR_NO_SUCH_VALUE, which per the enum comment should reach callers as ERROR_NOT_FOUND. If the flag is set, it reads the device ID with CM_Get_Device_IDA and returns everything after the last backslash, or the whole ID if there is none. Any other failure reading the capabilities passes through unchanged, and a failed ID read counts as a missing node.

The rest of the code has to follow. The property enum needs the new value, documented for both Windows and Linux sysfs `serial`. The simulated CM_Get_DevNode_PropertyW has to answer key 17 as a UINT32, with the removable bit always set and the unique-ID bit set only when the simulated hub would have accepted the serial. That means the simulation's instance ID logic should use the same acceptance rules instead of "serial is non-empty". Callers probably move to asking for the node's serial by device name, which returns a string.

Tests should pin several cases. A serial containing '&' must come back whole. A serial with ',' or a space, or one long enough to break the length bound, must come back as not found. The buffer-too-small path should also work. A test that relied on a 300-character serial to produce long device names now needs those names inserted directly, since such a serial no longer becomes the instance ID.